The client store reports saves, outside edits it kept aside, new log entries and a re-created folder through single std::function callbacks set by setter methods. Each event can have only one listener, a later setter silently replaces an earlier one, and none of it works with Qt's ordinary connections. Meanwhile `save_client_data` has grown into one long block that mixes outside-change detection, setting copies aside, replace options and bookkeeping, which makes it hard to follow. I want these events as normal Qt notifications and the save path split into readable steps, with no change in what gets saved, kept or reported.

Today `ClientStore` is a plain class with four listener slots: `save_listener_`, `change_listener_`, `log_listener_` and `folder_listener_`. Each is called only if it is set. `save_client_data` does everything inline. It takes the file's identity, and when the times cannot be trusted it re-reads and hashes the file against `known_hash_` to decide whether `known_` should adopt the new identity or whether this is a real edit. It then works out `changed` against `known_` and `kept_`, sets the file aside as "changed" or under `set_aside_as_`, builds the `ReplaceOptions`, calls `replace_file`, and copies the result back into `known_`, `known_hash_` and `set_aside_name_`. The timestamp lambda is written out once here and again in `recover_interrupted_write`.

I plan to make `ClientStore` a `QObject` and turn the four callbacks into signals: `save_finished`, `outside_version_kept`, `log_appended` and `folder_replaced`. A signal can have any number of receivers, a receiver that is destroyed is disconnected automatically, and the owning window connects to the store the same way it connects to everything else. Emitting with no receivers costs nothing, so the `if (listener)` guards go away. `save_finished` carries a `const SaveError *` into the error that is in flight. That is fine for a direct connection, but it would dangle over a queued one, so every connection has to stay direct. The signal declaration names the type as `oskavin::SaveError` so moc resolves it.

I want the three fields `known_`, `known_hash_` and `kept_` to move into one `KnownFile` value that owns the outside-change question. Its `changed_outside(path_, now)` has to keep the current side effect: when only the times moved and the content hash still matches, both the remembered identity and `now` are refreshed. The refreshed `now` is what later becomes `options.expected`, so `now` stays a mutable local. With that in place the save body becomes a few calls: `keep_aside_if_needed`, `replace_options` and `remember`. A shared `copy_stamp()` replaces the duplicated timestamp code. Load sets the known file from the identity and hash in one step, which also clears what was kept, as `kept_ = {}` did before. `read_document` resets it completely. I still need to check that clearing the hash there, where before only `known_` was cleared, does not change any path that reaches a save.

The ordering matters. In `keep_aside_if_needed`, `outside_version_kept` and the update to `set_aside_name_` happen only when `set_aside_file` actually returns a name. An empty result leaves `set_aside_as_` pending. The expected content is taken before anything is kept aside, and it is empty when the file does not exist. I am also renaming `unreadable_before_write_` to `torn_file_to_keep_`, because the flag means a torn file that recovery left in place and that the next save must keep.

Other code has to follow. The client window switches to `connect` on `store_.get()`. The `untold_copies` include moves to `store/kept_copies.h`. Whatever used the log listener probably needs the same treatment and still needs a look. A `QObject` can be neither copied nor assigned, so tests that rebuild the store with `store = make_store()` to simulate a restart need another approach, such as an `std::optional` they emplace into again.

The tests should show that each save reports exactly once, with null on success and the error on failure. An outside version should be reported once, and not again after a save that failed. Coarse file times must not produce false "changed" reports. An edit made just before the swap should come back kept. The long randomized run must still write the same bytes across simulated restarts.